The node-tree window disagrees with what a save writes. When it opens, it shows only the moves up to the current board position, with no comments or marks. Saving from the tree after opening one game of a multi-game file writes just that game and drops the others. Reading a record into the tree leaves the game-information fields unchanged, so a later save puts stale player names and other details into the root. The tree should show the whole record, keep the rest of the collection when saving, and take the game information from the record it reads.

When the tree view opens, toggleTreeView passes MakeSgfText(state_, 1, state_.MoveCount) to putSGFdata. That builds a bare chain of move nodes from 1 to the current move, so anything after the shown position is cut off, and comments, marks and game information are lost. The tree should start from the same text a save produces. I will use the whole-record text, sgfRecordText, which ignores where the board stands and which way it is turned.

writeTreeFile always calls WriteSgfdata, so the file holds one game. The file window now remembers a collection it opened a game from. When that collection is shown and state_.SgfText is not empty, the write should be the collection's bytes with this game's record text, recordFileText(state_, {}), swapped in, written atomically. Otherwise the old single-record path stays. Both branches still end in the same write-error message.

In Command5_Click, the result of putSGFdata is ignored. If the read fails, nothing more should happen. If it succeeds, the record's game information must reach state_.Info.Fields, because the tree writer puts those fields into the root and overwrites what the file said. I will parse the text into a scratch GameState through splitSetupStones, propertyOutline and Dataset, and copy only its Fields across, so no other part of state_ is touched. Then I refresh the labels.

Tests should cover these cases. The tree shows later moves and comments when the board is rewound. A tree save into a shown collection keeps the other games byte for byte. A tree save with no collection, or with an empty SgfText, still writes a single record. Reading into the tree updates the info labels. A failed read leaves the fields as they were.